The Delaunay tests cover random points of mixed magnitude, but nothing checks inputs where many points share the same x or y. In such inputs the hull has long straight sides, many groups of four points lie on one circle, and some points repeat. These degenerate cases are where exact predicates and the super-triangle handling tend to fail. I want coverage that confirms every point is kept and the result stays exactly Delaunay for such inputs.

The existing mixed-magnitude test feeds random points to CDelaunay::Triangulate and checks each result with ExpectExactDelaunay. It stops after the first failing case by calling testing::Test::HasFatalFailure() or HasNonfatalFailure(). The points are scattered, so exact collinearity and cocircularity almost never occur. A second test should draw both coordinates from a small shared table of values, from -10 through tiny ones like 1e-13 and 2e-10 up to 10. Then rows and columns of equal coordinates appear, together with cocircular rectangles and exact duplicates. For each set I take a random window of columns and rows into that table, using modular offsets derived from the set index so the windows shift across the magnitudes. The point count is 3 + GetInt(60).

The vector gets three extra slots after the n points. The existing test probably does the same, because Triangulate appears to need room for the super-triangle vertices, though I should confirm that. A fixed CRandom seed keeps failures reproducible, and SCOPED_TRACE(s) reports which set failed. I also replace the two-call early-exit check with HasFailure(), which means the same thing and is shorter, and use it in both tests. The new test should pin down that each point survives and that the triangulation is exactly Delaunay even when duplicates and straight hull sides are present.